The duplicate-line tool (remove or extract duplicates) uses far more memory than it should on large files. The file is held in memory once, but the run also builds a view per line, sorts all of them and keeps a flag per line. A big file with many repeated lines therefore costs several times its own size. Removing or extracting duplicates should need memory roughly in proportion to the distinct lines, not to every line. The kept lines, their byte order, the counts shown and the written result must stay exactly as they are today.

Right now Run calls SplitLineViews on the whole text and sets run.total from the number of views. It then sorts every view with SortLines into a parallel `same` flag vector. WalkSortedLines walks the sorted order, and an is_empty lambda prefetches lines kAhead (16) positions ahead because the sorted lines are scattered across the text. So every line costs a view, a flag and its share of the sort, even when most lines repeat. That is where the memory goes.

The sort and walk should move behind a scan that works on the text directly. ScanTextLines first counts distinct non-empty lines in a small table of offsets, sorts only those when there are few enough, and falls back to the full per-line sort otherwise. Run then only needs the line count and an emit callback that appends the line and kLineEnd while `written` holds. For the count I want CountLines(text), so no vector is built just to size it. The prefetch lambda and the `same` vector go away with the explicit sort. I prefer this to tuning the existing path, because any path that starts from SplitLineViews pays for every line before it knows how many distinct ones there are.

There are edge cases to keep. The `run.total == 0` branch must still create and finish a named output file. Empty lines are never kept. CountLines has to end lines exactly as SplitLineViews does, or the status count changes. The fallback can throw std::bad_alloc, so I should check how the caller handles that. The other readers (ReadLineBank, ReadTextbook) can also read line by line. Tests should run the table path and the all-lines path and check they emit the same lines in the same order, matching DuplicateScan on varied inputs, including empty lines, case differences and GBK text.